Some source lines run past the project's column limit. One example is the UPDATE case in the ParamParser test table, which packs the SQL, the expected rewritten SQL and the parameter names onto one long line. Such lines are hard to read and review, and they fail the formatter's check. The code should be wrapped to the limit with no change in behaviour.

The case table in FindsNamesOnlyOutsideLiteralsAndComments holds one Case per line: input SQL, expected SQL with placeholders, and the expected names. Most entries fit. The UPDATE entry with :X, :x and :Y does not, because both SQL strings are long. The same problem appears elsewhere in the project. Examples are the splitScript condition that lists the SET statements to skip, the long CREATE TABLE and SELECT literals in the connection tests, and the procedure-body literal in the query tests. It looks like a uniform formatter pass, so I will apply it everywhere and not hand-pick a few lines.

For the table, I put each of the three fields on its own line and leave the short entries alone. The strings and expected names must stay byte-for-byte the same. That includes the lowercase :x that maps to "X". No new test is needed. The existing assertions should still pass unchanged, and that shows the reformatting is purely cosmetic.